Dismissing the tip-of-the-day window rewrites the settings file every time, even when the user never touched the "show at start-up" box. Only a changed choice should be saved. The start-up decision to show tips should also belong to the tip feature itself instead of the program's entry point.

Right now TipOfTheDay::show passes whatever the window returns to m_store.set, so every close causes a write, even when showAtStartUp equals m_settings.showTips. I compare the two and write only when they differ. That keeps the settings file untouched on a plain close and still records a real toggle in either direction. Separately, main reads form.state().settings().showTips and queues TForm1::ShowTipWindow with QTimer::singleShot. That duplicates what post() already does.

I add offerAtStartUp, which calls post() when showsAtStartUp() holds. main then calls form.tips().offerAtStartUp() and no longer needs QTimer. I should check that showsAtStartUp reads the same stored flag main used before. Tests should pin down that closing without a change leaves the store unwritten, that a toggle is written, and that offerAtStartUp posts only when the flag is on.